The walks that judge every line ask several questions about how that line starts. Is it blank? Is it a preprocessor line? Does it carry a conditional-compilation prefix? Where does its indentation end? Each question is answered by a separate helper, and each helper scans the leading blanks and tabs again. Program-unit spacing and line framing ask these questions for every line, so the same indentation is read several times per line. I want each line's start read once, with every answer unchanged, and with a test showing the answers match what the separate helpers give today.

Today `is_blank_line`, `is_preprocessor_line` and `conditional_prefix_length` each call `blanks_and_tabs_end` on their own. A preprocessor line is one whose rest after the indentation starts with '#' or "??". The conditional prefix is "!$" followed by a blank or tab, and its length is first + 3. In `frame_line`, the preprocessor and conditional checks each rescan the line. `space_program_units` asks whether the line is a preprocessor line and whether it is blank, and it also finds the code part's indentation with a separate `blanks_and_tabs_end(code)`. It also calls `ends_construct` several times on the same trimmed text, and each call repeats `word_after_end`.

My plan is a small `LineStart` record filled in by `read_line_start`. It holds first, blank, preprocessor and the optional conditional prefix, all computed from one indentation scan. The old helpers become thin wrappers over it, so any caller not yet moved to the record still gets the same answers. I prefer this to threading `first` through each helper as a parameter, because a parameter leaves every call site free to pass a mismatched value. The callers read the record once per line. `ends_construct` should take the already-computed `word_after_end` result instead of recomputing it from the trimmed text.

The subtle case is the code part. `code_part(line)` is a prefix of the line, so the code's blanks and tabs end where the line's do, unless the code is shorter, in which case they end with the code. That gives `std::min(start.first, code.size())`. I want a test to check that claim directly, not just rely on it. The conditional check must not read past the end of the line, so it needs at least three bytes after the indentation. Form feeds and '\r' are not blanks or tabs here, and the lines a test uses should include them.

The test should compare the record with independent copies of the old helper bodies, kept in the test. The comparison needs to cover the corpus and fixture lines, plus many random lines joined from pieces that matter: blanks, tabs, form feeds, '#', '?', '!', '$', "!$ " and similar. It should also check that the public helpers agree with the record and that the code-part minimum holds. It must assert that a meaningful share of lines are conditional or preprocessor lines, so the test isn't passing trivially.